The text-fit test's helper that decides whether a widget clips its text is awkward to read. The label case adds its text only under a condition, while every other widget kind always contributes, and the note about combo boxes sits inside the loop. The failure lines should also read "run N tab M name", without the colon. I want it simpler to read and extend, with the same verdicts.

Today shortfall builds a QStringList of texts per widget type. For a QLabel it appends the text only when the label neither word-wraps nor might be rich text, so such labels leave the list empty. Every other branch appends something, except that a combo box with no entries appends nothing. I want the label branch to always push exactly one entry: an empty QString when wrapping or rich text makes the plain-width measurement meaningless, and the text otherwise. That keeps the list's shape uniform across types. I still need to check how the code further down measures the list. An empty string should have zero width, and extra stays 0 for labels, so I expect no new shortfall, but an isEmpty check or similar would behave differently and I have to confirm it. The comment about combo boxes moves to the declaration of texts, where it explains why the list exists.

In textsFit I drop the colon from the clipped message so entries read "run %1 tab %2 %3". The test should still flag clipped plain labels, check boxes and combo entries. It should still pass wrapped and rich-text labels, now measured as empty text.